Dropping the memo's findings is written out twice, once when the memories of a walk are released and once when the lasting memories are dropped. Each copy collects the values whose last references the reports held, readies the drop for user code, then lets those values go. The same goes for dropping kept values in the memo class. This is a pure refactor: keep the behaviour exactly as it is, but have each procedure written once so the two paths cannot drift apart.

In `release_memories` and in `drop_lasting_memories` the same block appears. It opens a vector `last`. It holds a `LastReferences` guard over it while the memo drops its reports (`drop_reports` or `drop_lasting_reports`). It calls `drop.before_user_code()` only if anything was collected, then `Py_DECREF`s each value. The order matters. The reports must go while the guard is live, so that leaves dying with them need no text. The decrefs, which can run user code, must come after the guard ends and after `before_user_code`. I'll lift this into a template taking the `ReferenceDrop` and a callable that does the report drop. A lambda keeps the callers to one line and preserves which memo method each one uses. Making it a template rather than taking a `std::function` avoids allocation and keeps it `noexcept`-friendly. `release_memories` is already noexcept, but `drop_lasting_memories` is not, and the helper's noexcept should still get a look to confirm that neither drop method can throw.

The memo's `drop_values` and `drop_lasting_values` also duplicate a loop-then-clear over a kept vector and its address map. That becomes a private static `let_go` taking both containers and the drop. No behaviour should change. The existing tests that release memories and drop lasting memories, including the case where a report holds a value's last reference, should still pass. They should pin down that `before_user_code` runs only when something was collected.